The gapless player uses more memory than it should while playing. The scratch buffer grows to whatever room the output stream reports, however large that is. The next item's decoder is opened early and then runs alongside the current one for most of the current item. Memory use should stay low and steady without losing gapless joins.

Right now GaplessPlayer::Write resizes scratch_ to room times the channel count on every call. That means one large room from the stream leaves a large buffer in place for good. I am capping room at a few thousand frames. The comment says the stream's take is written in a loop, so I assume the caller keeps filling until the stream is full. That loop still needs checking, to confirm a short write is not read as the item ending. The frames Take returns still decide what happens next.

In Service, behind_ is currently created as soon as next_ holds a name. The item after the current one then gets its own decoder thread and buffers for almost the whole of the current item. I will wait until heard_->reader reports that everything is decoded. Finished does not fit here, because it also waits for queued samples to be taken, and that leaves too little time to join. So the reader gets a Decoded query that ignores queued_ but still requires no pending seek. A failed reader counts as decoded. With kAheadMs cut to 200, the remaining ahead buffer is smaller, so I need to check that opening the next item still comes in time. Tests should check that a seek after the end was decoded holds the next item back, and that items still join without a gap.